Two problems with the file list in the recovery window. First, if I select a file and then re-sort by a column, the selection and the current row stay at the same positions instead of following the files. Unerase then writes whatever file now sits at the old position, not the one I chose. Second, when a recovery is stopped or some files are only partly written, nothing tells me what happened. I want the selection to stay with the chosen files across a sort. I want files that were not fully recovered to stay selected, and the log should say how many were written and how many were not.

Right now FoundFilesModel::SortByColumn reorders only the records and then emits dataChanged over every row. The view's persistent indexes never move, so its selection is kept by position. After a second click on column 3, which flips the order from largest-first to smallest-first, the chosen record sits in another row while row 1 is still selected. Unerase1Click maps each selected row through filter_->RecordRow, so it writes the wrong file. In Unerase1Click, any result greater than zero deselects the row, and a stopped run prints nothing.

The model has to bracket the sort with layoutAboutToBeChanged and layoutChanged, using the vertical sort hint, and remap the persistent indexes from each record's old row to its new row. I match records by a key made of all their listed fields, held in a multimap so duplicates pair off one to one. I prefer this to saving the selection in the form and restoring it afterwards, because the model's remap also carries the current index and any other persistent index. On the form side, I deselect only complete outcomes and count partial rows as written. I log "Recovery stopped: N of M chosen files were written." when any outcome was stopped, and a line about the files that stay selected whenever complete is less than chosen.

The tests need to pin down three things. After re-sorting, the only selected row and the current index are row 0, which now holds the chosen name. Unerase writes exactly one file, and its name ends with the chosen file's name. In the stopped-recovery test, both rows stay selected, the log contains the stopped line, and the last log line is the one about files that stay selected.